The main window has no Tools menu. There is no way to watch the traffic on the board link, compare the board's registers against a saved register file, load a register file quickly, or keep an eye on registers as they change. These tools should appear in the window's menu bar. They should report progress and status the way loading and saving register files already do. Nothing should touch the board until the user starts a tool.

Form1::createControllers builds the register boxes, sliders, link, commands, lock and RegisterFiles. connectActions then wires RegisterFiles' progress signal to the ProgressBar and its status signal to showStatus. I am adding a ToolsMenu object that owns the Tools menu and its tool windows. It needs most of the same collaborators, so I pass them in one Parts struct of references, together with the platform's file dialog and message boxes. The alternative is a long constructor list, or letting ToolsMenu find them through Form1. ToolsMenu takes the menu bar and the window. It appends its menu at the end of the bar and parents the tool windows to the window.

ToolsMenu has to be created after m_registerFiles, because Parts holds a reference to it. Form1's header gets a forward declaration and an m_tools pointer that starts at nullptr. In connectActions I hook ToolsMenu::progress and ToolsMenu::status to the same slots RegisterFiles uses, so feedback stays in one place. The bench rig then finds the ToolsMenu as a child of the form. Tests should check that the quick load and the compare read the chosen file, and that a Read All with the link log open still works.